Let a user change a byte in the output map using only the keyboard while the device runs. Typing a hex value into a cell and pressing Return should update the live area, so the SNMP manager reads the new value on its next request. No current test covers this.

The existing try test starts the device, checks that output cell (0, 1) shows "12", and confirms a manager get returns INTEGER 4660 (0x1234). So byte 1 is the high byte and byte 0 is 0x34. Nothing checks the other direction, where the user edits the table and the running area changes. I want to pin that path down with the keyboard only: focus outputTable, select cell (0, 1), and press 5. That should open the cell's QLineEdit editor with the keystroke in it. Then press 6 and Return. If typing does not start an edit, or the commit never reaches the area, the edit triggers or the item-changed handling probably need work; I still need to check both.

After the commit, the write may reach the area asynchronously. So I wait, within kStartBound, until areaBytes(false).at(1) is 0x56 instead of asserting straight away. I assert that the editor exists, after processing events, so a missing editor fails cleanly instead of crashing. Finally a get must return INTEGER 22068, which is 0x5634. That shows byte 0 is unchanged and the manager sees the typed byte.